The map dialog's form is a single large class, and tests reach straight into its public members such as TB_Google and colonnaSito. That ties every test to the form's internals. The form should be split into parts that own their state. Tests should then reach the map, the site column and the view toggles through a small, stable surface, so the split doesn't break them.

This test fixture works the form from outside. MostraMappaOnLine fires form->TB_Google->trigger() and waits for the page. Colonna() dereferences form->colonnaSito. Both are raw public members of TFMapMain. The header is being reworked so that the display options, the grid, the user's locations and the tools move into their own objects. Other tests are moving to accessors like Mappa(), Geografico(), VistaLocale() and Opzioni(). So the fields this fixture touches probably stop being public, or change shape.

I'll switch the two helpers to the form's accessors, VistaOnLine().trigger() and form->Colonna(). I won't keep the pointers public, because that would undo the point of the split. Both accessors return references, not pointers, so the helpers keep the same types and none of the tests that call them need to change. The waits on WebBrowserDocumentComplete and on document.onclick stay as they are. The existing tests should still pass untouched, and that shows the accessors reach the same objects as before.